The benchmark for the first screen receiving a finished scan gives a misleading baseline figure. The "one whole frame" reference is noisy and inflated: each round allocates a fresh pixmap for the grab, and the first round also pays one-time warm-up costs. That skews both the median and the "worst" arrival time, and with them the arrival/frame ratio that is checked against the 16-ms budget. The wanted outcome is steady figures that reflect a real repaint and a real arrival. The printed sample count should match the number of rounds actually used.

Today `relatorio()` runs 21 rounds. Each round builds the screen, feeds it the report and times how long it takes to apply the state. It then lets the fades end and times a `tela.grab()` into a new `QPixmap`. The grab allocates a new pixmap on every round, so each timing includes the allocation and not just the painting. The first round also fills the glyph caches. That round's numbers are outliers in both vectors, and `aplicar.back()` after sorting, the reported worst case, is probably that cold round.

I'll make one `QImage` of 1280×800 in `Format_ARGB32_Premultiplied` before the loop and `render` the screen into it each round. That times only the paint into a buffer made once. I'm not keeping grab and just ignoring the first sample, because the per-round allocation would still sit inside every timed grab. I'll drop the first element of both vectors before sorting. The median is then of 20 values, and the printf text must say 20 instead of 21. The header comment should also say the first round is left out. One edge case: the image is a fixed 1280×800, so if the screen isn't that size the render covers only part of it or leaves some buffer unused. That needs a check against how `tela` is sized earlier.

A separate change makes `foto` return an empty pixmap for a zero-size widget. It probably matters for pictures taken during these rounds, but I'd confirm that. Nothing asserts on this benchmark's output, so the check is by hand. The printed count should be 20, and the worst arrival should no longer be the cold first round.